When a batch move puts a page into a folder that does not exist yet, the run creates the folder, but undo leaves it behind. Undo should restore the site exactly as it was, with no stray empty directories. There is also no clear failure when a folder cannot be made. In that case the run should stop with a readable error naming the folder, instead of going on to a rename that fails with a less helpful message.

Today, before journaling a rename, BatchRun::Run calls QDir().mkpath on the target's folder and ignores the result. Nothing records which folders that call created, so UndoLastRun can move the file back but never knows to take away the folders that now sit empty. A failed mkpath is also silent, and the error only shows up later at the rename. I want each missing folder journaled before it is made. To do that I walk upward from the target's folder until I reach one that exists, or the root, and collect the missing ones outermost first. For each, I record it with a new Journal::RecordMadeFolder entry and then make it with a plain mkdir. I don't keep mkpath because it hides which levels were new. Journaling first means a killed run still leaves a record, and undo's rmdir is harmless if the folder never got made. If recording or mkdir fails, the run fails that rename and returns, with a new kCannotMakeFolder message when mkdir is what failed.

Undo walks entries in reverse, so inner folders are handled before outer ones, and only after the file that moved into them has gone back. rmdir refuses a folder that is not empty, so a folder that gained other content is left alone. The move test should compare the set of folders before the move and after undo, not just file contents.